The benchmark tool that runs rounds of imports and exports against a plugin reports only one total time per export round. That total mixes the host's setter calls with the real work of ExportDatas, so when an export looks slow there is no way to tell which part is to blame. There is also no number for the fixed cost of crossing into the plugin on a single call. The tool should report these parts separately, as more result lines in the same format, so the cost of the plugin's work can be told apart from the call overhead.

In its export rounds, Run first empties the stores by calling AnalyseExercise on a path that has no file. It then takes a start time, calls every setter (the samples, each lap through SetLapDatasEx, SetComment, SetUser), calls ExportDatas into the target, and pushes one elapsed time per round. Print then writes the "export" line. Nothing records where inside that interval the time goes. I will take a second clock reading right after SetUser, before ExportDatas. That gives a "setters" series from the same start, in the same rounds, with no extra pass over the data. The export series stays as it is, so existing readers of the output still work, and the time ExportDatas itself takes is the difference between the two.

To see the per-call cost, I will time a tight loop of 100,000 GetExerciseDatasEx calls per round. That call is cheap and does no file work, so what is left is mostly the guard and the crossing into the plugin. The index is k % count, which keeps every read inside the stored samples. After the export rounds the stores hold the exported workout, so count probably still matches them, but I should check this. A zero count would make the modulo undefined. An earlier step probably rejects empty files, and that needs a look too. For this series, Print's sample figure is the call count and not the sample count, so the header comment has to say that N means calls on the "call" line. The comment also needs the two new job names listed.

There is no test harness for the timings themselves. What matters is that each file still prints one line per job, now four (import, export, setters, call). Each line should hold exactly the number of round times given by --rounds. Also, the setters median should never be larger than the export median.